The helper that tears down a pipe direction when it cannot run has a name that hides the fact that it never returns. At call sites in the main thread function it reads like a recoverable fallback. The name should say plainly that the process ends there, so readers of the control flow are not misled.

Right now `give_up(p)` is marked `[[noreturn]]` and starts by closing `p.port_in` and `p.port_out`. The comment above it says it covers allocation failure or a missing producer. In `corvo_main` it is called when `cons_prepare(p)` fails and when `pthread_create` for the producer returns an error. At those call sites nothing after the call hints that control stops there, and "give up" could just as well mean "skip this direction and carry on". The attribute only shows up at the declaration.

I'm renaming it to `give_up_and_exit` and updating both calls in `corvo_main`. Behaviour does not change. I prefer a clearer name to an added comment at every call site. Other files probably don't use this helper, but I'll grep to be sure. There is nothing to test beyond the build still succeeding.